The source formatting is inconsistent. Inside switch statements, case labels are sometimes indented one level under the switch. Some include blocks are not in a single sorted order. Trailing comments on adjacent member declarations do not line up, and some lines run well past the column limit the rest of the code keeps to. Bring the lighting, camera and test sources into one consistent, formatter-style layout so that future diffs show only real changes. None of this should change behaviour.

In the light shading loop of shadeLayer, the case labels for LightType::point, spot, parallel and ambient sit one indentation level deeper than the switch, and their bodies are pushed in one level further. Elsewhere the same pattern recurs: the title functions for CameraNodeType and LightType indent their cases, some headers list "model/core/Values.h" after the project includes, and the tests have long initializer rows and EXPECT calls that overflow the line width. The code works. It just does not follow one style, so every touched region invites incidental reflow.

I am adopting the layout a formatter produces: case labels flush with the switch, includes sorted in case-sensitive ASCII order, trailing member comments aligned into one column, and overlong lines wrapped. In shadeLayer that means dedenting the case labels and their bodies. I am deliberately not touching the logic. Each statement must come through character for character apart from leading whitespace. That covers the clamp of d to at least 0.0001, the falloff threshold of 0.5, the fall-through from point into spot, the spotFactor multiply, and the NaN-as-zero intensity handling. The same care applies to the other files. Reordering includes is only safe if no header depends on an earlier one, so that probably needs a quick build check. Rewrapped test initializers must keep every case and its expected values.

No new test is needed, since behaviour is unchanged. The existing ShadeLayer and EvaluateLights suites, plus the camera and light enum tests, should pass exactly as before. That is the evidence the reformat is purely cosmetic.